The program can only keep its data in a local SQLite file, so several workstations cannot share one database server. We want it to run on a PostgreSQL server as well. Schema creation and upgrades must work on either engine, and two programs starting at the same moment must not both try to build or upgrade the schema. The database should also enforce the rule of one valid charge record per room and month, so that two stations saving together cannot both slip past the program's own check. When rows already break that rule, the operator needs to be told which rooms and months they are.

Today the schema code speaks only SQLite. `run` prepares every statement and then binds values. `hasTable` looks in `sqlite_master`. `configure` sets pragmas. `ensure` opens with `BEGIN IMMEDIATE` so that a second program starting at the same time waits on the write lock and then finds the schema already in place. All of that breaks on PostgreSQL. The catalog query fails, the pragmas mean nothing, and `BEGIN IMMEDIATE` is not valid syntax there. PostgreSQL also will not prepare a bare `BEGIN` or most DDL, so preparing everything is no longer workable.

I'll keep every statement written once, in SQLite's spelling, and send it through `sql::adapt` with the engine taken from the connection. That way the table definitions get the right column types. I prefer this to keeping a second copy of the DDL, which would drift apart from the first. In `run`, statements with no parameters get a plain `exec` and only parameterised ones are prepared. `BEGIN`, `COMMIT` and `CREATE` then go through unprepared on both engines.

For concurrency on PostgreSQL, a plain `BEGIN` takes no lock up front. So inside the transaction I take `pg_advisory_xact_lock` on a fixed program-specific key before reading the stored version. The lock is released automatically at commit or rollback, and a second starter blocks until the first has finished the upgrade. I'll move the version check and migration loop out into `upgrade`, leaving `ensure` to handle only begin, rollback and commit. `hasTable` needs an `information_schema.tables` branch restricted to `current_schema()`, because tests will probably run each case in a throwaway schema. `configure` on PostgreSQL only lowers `client_min_messages`, so "already exists, skipping" notices stop showing up.

The uniqueness rule becomes migration step six, added at the end as the comment above `migrations()` requires. It is a partial unique index on `cb(fw_id, thismonth)`, limited to `istrue = 1 and fw_id > 0 and thismonth > 0`, which works on both engines. Before creating the index I look for existing duplicates and throw a `DbError` listing at most ten room/month pairs with their counts. That message is more useful than the engine's bare constraint error, and because it fires before the index exists, the version is never bumped. The rollback in `ensure` leaves the database at version five, so the operator can fix the rows and start again.

Other pieces follow from this. A database-copy tool that moves data between the engines will need the list of stored tables from either catalog, and the columns declared `REAL` so it can compare amounts. So I'll add `storedTables`, which skips SQLite's own internal tables, and `numberColumns`, which reads from `tables()`. The connection code has to open either driver and set the engine before `configure` and `ensure` run. Its statement runner still needs a look to confirm it also runs definitions unprepared on PostgreSQL.

Tests should cover the following. A fresh database comes up at the current version on both engines. A database with `baseinfo` but no `schema_info` is refused. Two connections running `ensure` at the same time both succeed and the migrations run only once. A version-five database with two valid `cb` rows for the same room and month fails to upgrade with the room/month named, stays at version five, and upgrades once one of the rows is marked invalid. After the upgrade, inserting a second valid row for the same room and month is rejected, while invalid rows and zero room or month values are still accepted.